Every document or archive append makes and deletes its own hidden staging directory inside the subject's directory. It also creates that subject directory before packing has even succeeded. I want one staging area per open library, at the library level, that holds nothing between appends. It should be gone once the intake object is destroyed, so nothing is left behind in the library.

Today AddDocument and AddArchive each build a TArchiveStage from the library directory and the subject dir. Its constructor checks StoredNameStaysInside, makes the target directory with ForceDirs, and runs mkdtemp for a ".incoming-XXXXXX" directory inside that target. The destructor empties and rmdirs that directory. So every append makes the subject directory up front and churns a temporary directory in it. I'll change the stage to take only the library directory and put its mkdtemp directory there. Filing then takes the subject dir as an argument, with the inside-check moved into File and TargetDir computed from the dir. The emptying moves into a Clear that the destructor also calls.

TDocIntake will own the stage through a unique_ptr. It gets it via Stage(), which rebuilds the stage when the library changes or the staging directory has vanished, and returns null when the stage isn't Ok. A scope guard (TStageCleared) empties the stage after each append. Forward-declaring TArchiveStage means the constructor and destructor move out of line, and the class becomes non-copyable. The failure message now names the library directory, since there is no target yet at that point. I still need to confirm that FileArchive creates a missing subject directory. A test should delete a document, reset the intake, and expect the library to list only the subject directory.